When a problem is analysed under seismic shaking, the earth pressure report shows no sign of it. Only the coefficients and the theory line appear. The report should state that the run is seismic, with its method and its kh and kv, so that readers know which pressures they are looking at.

The report header declares WriteCoefficients, WriteTheoryLine and WriteOverburden. The generator writes the coefficient table, then the theory line when model.theories is set, then the overburden. The engine model is gaining a per-problem seismic setting, and the pressure table is gaining a seismic kh and an increment, but nothing in the printed report records that either is in use. I'm declaring a WriteSeismicLine beside WriteTheoryLine, taking api::SeismicOptions, and calling it right after the theory line only when model.seismic is set. Static runs therefore print exactly as before.

The line follows the theory line's fixed format: "SEISMIC BY MONONOBE-OKABE, KH =  0.150, KV =  0.000". It prints the method's name upper-cased, then kh and kv, each as an f(…, 7, 3) field. I'm taking the name from SeismicMethodOf rather than hard-coding Mononobe-Okabe, so other methods print correctly too.

A test should check that the line appears only for a shaking stage and that its formatting is exact.